Right now, loading the vertex-program entry points also requires the multitexture calls (active texture, client active texture). So a driver that has ARB vertex programs but is missing those calls loses programs entirely. Multitexture lookup also happens ad hoc in more than one place. Program loading should depend only on the program functions, and multitexture support should be resolved once in a shared, consistent way.

CProgramFunctions::Load fetches each entry point and ANDs the results together. The list includes glActiveTextureARB and glClientActiveTextureARB. If any lookup fails, the whole struct resets to defaults. That means programs are tied to multitexture availability even though the two are separate extensions. The sea does its own lookup of glActiveTextureARB and glMultiTexCoord2fARB into raw function pointers, so the same calls are resolved in several places.

I'll remove the two texture-unit lookups from this Load so it covers only the program entry points. Texture-unit calls move into a separate multitexture function set that the sea and the model each load. A caller that needs both, like the model's cel path, must check both explicitly: programs.Load() && textureUnits.Load(). Any remaining user of the activeTexture or clientActiveTexture members on the program struct probably needs moving over too; I still need to check.

A test should cover two things. First, program loading succeeds when the multitexture entry points are missing. Second, cel rendering is still refused when either set fails to load.